The first line of a data file lists template names, but it is only split on commas. "SEL01, SEL02, QUERY" therefore gives names with leading spaces, and a padded or space-separated line gives the wrong names, so the templates are not found. A quote inside a quoted name also can't be written. The line should be read the way a comma text is normally read, so that files written that way load correctly.

Today splitNames walks the line character by character. A double quote toggles a quoted flag, and an unquoted comma ends the current entry. Everything else, spaces included, goes into the name. So "SEL01, SEL02" yields " SEL02", a space never separates entries, and surrounding padding stays. A doubled quote "" just toggles twice, so it can never produce a literal quote. I want comma-text rules instead. The whole line is trimmed first. An entry ends at an unquoted comma or space, and spaces around a comma belong to that separator. A quoted entry may hold spaces and commas, and a doubled quote inside it stands for one quote. Patching the toggle loop to skip spaces would get tangled with the quoted state, so I'd rather write a small index-based scanner: read a quoted part if one starts the entry, take any following unquoted characters, then skip spaces and at most one comma.

Edge cases matter here. An empty entry between two commas ("SEL01,,QUERY") must still be kept. A trailing comma should give a final empty entry. An empty line should give no names at all. Tests should cover spaces after commas, a padded line, space-only separation, a quoted name with doubled quotes, and the kept empty entry. Each should check the loaded slXmlName list and whether the SEL02 template loads.